The fast-path checks in readPixel and setPixel join their comparisons with bitwise & instead of logical &&. This reads like a mistake and can draw compiler warnings about bitwise operators on booleans. The checks should be plain logical conjunctions, with pixel reads and writes behaving exactly as before.

Today readPixel takes its cached-row path when at.y equals readableRow_.row and at.x is below readableRow_.columns. setPixel also requires colour to be at most colourBits, and it matches against writableRow_. Each condition is a comparison that yields a bool, and the bools are combined with &. Every operand is a comparison of plain values with no side effects, so switching to && only adds short-circuiting. The branch taken stays the same in every case. Any branch-avoiding intent behind & matters little here, since the compiler can still fold side-effect-free comparisons. Readability and clean warnings matter more. I keep the [[likely]] hints where they are.

The edge cases stay as they are. A negative colourValue wraps to a large uint32 and fails the colourBits test, so it still falls through to the slow path. The slow paths, readPixelAnywhere and whatever follows in setPixel, are untouched. A test should pin down that reads and writes on the cached row hit the fast path. It should also check that a different row, a column at or past the row's column count, or an over-range colour all still fall through.